When the launcher is asked to run a system code it does not know, it currently ends the whole process with exit code 0. The caller never regains control, and tests must inject an exit function that throws in order to observe it. The wanted behaviour keeps the same user-facing message, "Sistema desconhecido não esperado.", shown once. The launcher should then return a distinct failure to its caller, record the message as the last error, and start nothing, so the program decides what happens next.

Right now `Lancador::Executa` calls `util_.Encerra(0, ...)` when `Executavel` cannot map the system to an executable. So an unknown system code terminates the process, and it does so with a success code. Every caller names its system in code, which means reaching this branch is a programming fault. Killing the process from inside a launcher is too strong for that, and reporting exit 0 hides the fault. The project is also moving away from the injected exit function: `Encerra`, `ErroFatal` and similar now hand back a `Fim` value instead of ending the process. So this path should stop ending the process at all. I could return a `Fim` here, but `Executa` already returns an int result code, with `kNaoLocalizado` among the existing codes. The consistent fix is a new return code, `kSistemaNaoEsperado`. Before returning it, I set the error through `DefineErro` and show it with `MostraMensagem` using the exclamation icon and `glo_.Sistema` as the title, so the user still sees the same text.

In the test, the `Saida` struct and the `SetExitFunction` hook in the fixture constructor go away. The test should pin down four things: the returned code, `UltimoErro()` equal to the message, exactly one UI message with that text, and no process started. I should probably check whether callers of `Executa` handle the new code.